Glyphs drawn under a rotation, slant or squeeze land in slightly the wrong places. Today the non-scale part of the transform is applied to the font's outline in 16.16 fixed point after each point is rounded to 64ths of a pixel. The result drifts from what browsers produce. Slanting a glyph by a quarter, for example, should move every point by exactly a quarter of its height. Instead the shift is rounded to 64ths. Text under skew or rotation should match browser output exactly, so that slanted glyphs line up with the upright outline shifted by y/4.

Right now `glyph_scaling` splits the linear map into a per-axis scale and a residual. The scale goes into `x_scale`/`y_scale` as 16.16 multipliers from font units to 64ths. The residual is turned into a 16.16 matrix `xx, xy, yx, yy` in y-up convention, with signs flipped on the shear terms. A `transformed` flag records whether that matrix differs from identity. `to_64ths` rounds each scaled point with `mul_fix` and then, if transformed, runs it through the fixed-point matrix, so every mapped point is quantised to 64ths again. `glyph_path` then only divides by 64, flips y and adds the origin when placing points.

That second quantisation is where the mismatch comes from. Browsers hand the font only the scale, as a size in 64ths, and take back a scaled, rounded outline. They then map that outline by the rotation/shear in single precision, the same way an ordinary path is transformed. So the residual should never touch integer 64ths. A slant of -0.25 applied in float to a value already on the 64ths grid yields y/4 exactly. The fixed-point route rounds that product, which truncates or rounds away fractions finer than 1/64 and breaks the exact relation.

My plan is to keep the scale path exactly as it is: same `em_scale`, same `div_fix`, same per-point `mul_fix` rounding, same midpoint rule for implied on-curve points. I'll change `GlyphScaling` to carry the residual as four floats `sx, kx, ky, sy`, in y-down convention matching how `glyph_scaling` already computes `sx * ix` and the others. That way no sign juggling is needed. `to_64ths` becomes purely scale-and-round, and its comment changes so the implied midpoint is taken between the rounded points rather than final mapped positions. The mapping moves into `place` in `glyph_path`. There I convert the 64ths to float pixels, negate y for y-down, and compute x·sx + y·kx and x·ky + y·sy in float before adding the origin. I could keep the fixed-point matrix and just raise its precision, but that would still differ from a float path transform. Matching the browser means doing what it does.

On edge cases: when the scale is not positive, `glyph_scaling` returns the default, which now has an identity residual instead of the identity 16.16 matrix. So degenerate maps still produce the unmapped outline. The `transformed` shortcut goes away, but an identity float map reproduces x and y exactly, since dividing a 64ths integer by 64 in float is exact for glyph-sized values. Upright text should therefore come out the same. Midpoints between off-curve points are now computed before mapping. Because the map is linear, that equals the midpoint of the mapped points up to float rounding, and it matches where the font computes them.

I should check whether anything else reads `xx`/`xy`/`transformed` from `GlyphScaling`. If so, those callers need to move to the new fields. Any expected images in tests for rotated or skewed text may shift by sub-64th amounts and need a look.

The test should draw the glyph for "l" at 24 both upright and with the matrix {1, 0, -0.25, 1, 0, 0}. It should assert the same number of points, and that every slanted point has x equal to upright x minus upright y / 4 exactly, with y unchanged. Exact equality is the point of the test: it fails under 64ths rounding and passes only with the float map.